The Rust output compiles, but rustc warns about the names in it. The default table name is "TABLE" and stays quiet. A user name such as "sines" or "crc32_table", and the count constant built from it ("sines_LEN"), trips non_upper_case_globals. A record type like "op" or "Op_Code" trips non_camel_case_types, and fields like "hashCode" trip non_snake_case. People paste this output straight into crates that deny warnings, so the names they pick should not break the build. Rust output needs to carry the matching allow attribute whenever, and only when, a name falls outside Rust's style. The other languages must stay unchanged.

Today the Rust row declares a table as "static {name}: [{type}; {count}] = [" and follows it with the length line "const {name}_LEN: usize = {count};". The record form is "struct {record} {". Nothing in these templates reacts to the shape of the name. With the default name TABLE everything is upper case and rustc says nothing. Any name containing a lower-case letter makes both the static and the _LEN constant warn. Record types and fields have the same problem under their own lints. The row has no place to hold such per-language extras, and the template values have no key for them.

I could rename, for example by upper-casing the table name for Rust. That changes identifiers the user chose and breaks code that refers to them, so I won't. Emitting the attribute on every declaration would be simpler, but it clutters the conforming, default output and hides what is actually unusual. Instead I'll add a new template key, {allow}, and give the row a NameAllowances field. It holds three whole attribute lines: one for values, one for types, one for fields. Rust's row gets "#[allow(non_upper_case_globals)]", "#[allow(non_camel_case_types)]" and "#[allow(non_snake_case)]", each ending in CR LF like every other template line. The walk already turns CR LF into LF where asked. Every other row leaves the field empty, so {allow} expands to nothing there. That keeps the logic in one place rather than special-casing Rust in the walk.

Three helpers decide when an allowance applies, copying Rust's own tests on ASCII names. A value name takes the allowance if it holds any lower-case letter, so "TABLE_2" passes and "Crc" does not. For a type, I strip leading and trailing underscores first. What remains passes if it is empty, or if it starts with something other than a lower-case letter and contains no underscore. So "_Op_" passes, while "op" and "Op_Code" take the attribute. Rust actually accepts an underscore between digits; my check adds the attribute in that case too. That is harmless, and I'll say so in a comment. A field, after the same stripping, must hold no upper-case letter and no "__". So "type_" and "__" pass, while "hashCode" and "outer__inner" do not.

The templates change so that {allow} leads the static, the _LEN line and the struct declaration. filledTemplate gains the "allow" key from TemplateValues. templateValues computes it from the resolved name, which is declaration.name or the row's defaultName. The CLI's lengthLine currently builds its values by hand, so it has to go through templateValues, or the constant would lose its attribute. The typed walk's multi-dimensional key list needs {allow} as well.

Records get their own {allow}. It is the type allowance followed by the field allowance, included once if any non-padding field needs it. The struct is the single place to put both, since non_snake_case on the struct covers its fields.

Tests should pin the exact Rust output for a lower-case name such as "sines", with the attribute before both the static and the constant. They should also run a table of cases through all three helpers, covering both passing and failing names. For each case, Go should return an empty allowance, to prove that languages without these lints stay untouched.